The sources and tests follow two brace styles at once. Function and member-function definitions put the opening brace on a line of its own, while classes, loops and conditionals keep it on the same line. Many lines also run wider than the width we want. Every touched file ends up with stray formatting churn, and reviews get noisy. I'd like the whole code base, including the test helpers and the preferences and store code, brought to one consistent style: function braces attached to the signature, and long lines wrapped at the project width. No behaviour should change.

Right now every multi-line function definition uses a next-line opening brace: the free helpers such as `nonDefaultPrefs`, `rowOnDisk`, `columnList`, `selectList` and `normalise`, the `Store` members, the test-support helpers like `withConnection` and `queryRows`, and every test slot in `TestPrefsStore`. Everything else already attaches the brace, including the class heads, the `for` and `if` blocks and the lambdas passed to `SetMessageBoxHandler`. So the mismatch is only in function definitions. On top of that, a number of statements are laid out for a wider line than the one I want to keep to.

The cause is simply that the code was formatted under different settings from the style we now want. I don't want to hand-edit brace positions file by file. I'd rather let the formatter reformat every source in one pass, so the result is mechanical and reproducible and the next person who runs it gets no diff. The other option the code suggests is to leave the old style in place and only format new code. That would keep the current mix going indefinitely, and every later edit to an old function would drag reformatting into an unrelated change. One sweep that touches only whitespace and line breaks is easier to review and to skip over in blame.

I need to check a few spots where the reflow is less obvious. The `QMap<QString, int> fields` initializer in `normalisedOnLoad` currently packs pairs two per line in aligned columns. At the new width that layout no longer fits, so it should become one pair per line. The braced list of column names in `emptyTextsAreSavedAsEmpty` should break after the colon of the range-for. Long `QVERIFY(m_store->exec(...))` calls should wrap inside the parentheses. The `std::clamp` assignment in `normalise` and the `queryRows` call in `rowOnDisk` should break after the `=`. String literals must stay whole. The formatter doesn't split them, so a line carrying a long SQL string may still sit close to the limit. That is acceptable as long as the SQL text itself is byte-for-byte unchanged. This matters especially for the trigger text and the pragma query the tests depend on.

Template definitions such as `withConnection` and constructors with member initializers such as `Store::Store` should take the attached brace the same way. The comments above functions, like the ones explaining why `selectList` qualifies column names, need to stay attached to their functions. I'll read over those places after formatting.

Every translation unit should be reformatted together: the tests, the test-support code, the preferences load and save code and the `Store` implementation, plus any other sources the formatter covers. If the project enforces formatting in a build or check step, that step probably needs a look so it agrees with the new settings.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suite still builds and passes as before, with the round trip for new and version-210 stores, default-row loading, normalisation, NULL handling and the failed-save rollback. A second run of the formatter should produce no further changes, which shows the settings are stable.